The helper that decides whether a file name lies inside a folder needs a clearer interface. It takes the folder first and the name second, which is easy to swap by mistake. A null folder quietly means the current directory, and the rule at the folder's edge is hard to follow. I want a check named path_is_inside, called as path then folder, that resolves both from the current directory as text. A name that climbs out with "..", or a sibling folder whose name only starts the same, must count as outside.

Today path_is_below(dir, path) makes both absolute with path_get_abs. It substitutes "." when dir is null or empty, and strips trailing separators from the base. It then requires the full path to share that prefix, followed by a separator and at least one more character. Stripping separators is what lets "/" contain everything, and the extra-character test is what rejects the folder itself. I plan to put path_is_inside(path, dir) in its place, with the path first. It returns 0 when either pointer is null, instead of treating a null folder as ".". Only an empty folder string means the current directory. Rather than stripping and then checking the next byte, I resolve the folder and give it a trailing separator with path_add_slash_not_exist_tail, then do one strncmp prefix test. That handles "/pq" against "/p", and "/p" against "/p/". It also covers "/" without a special case. A resolved dir that is already full may not take the separator, which probably needs a look.

The declaration and its comment in the header change with it. Every caller of path_is_below still needs a look, since the argument order flips and null handling differs. The old table test goes. The new one should cover "." and ".." resolution, climbing out with "..", a sibling prefix folder, and the folder itself. It should also cover relative names against "" and against getcwd, an empty path, and null arguments.